The fee receipt's amount in Chinese capitals can come out wrong. That happens for negative totals, for totals with thousands separators, for totals with more than two decimals, and for very large sums. The receipt should print only capitals that are correct. If the total cannot be written in capitals, printing should stop and say so, instead of putting a false text on a printed receipt.

Today the header only promises amountInCapitals for plain amounts like 1234 and 10.05, and fillPrintTables binds its result to :zjedx without checking it. I am widening the contract. A leading minus gives 负, and "-0" gives plain 零元整. Thousands separators are accepted only where they belong, so "1,200.00" and " 12,345,678 " are read, while "1,20.00", ",200", "1,2000" and "1.2,5" are refused. Extra decimals round to the cent half to even, the same way amounts are rounded elsewhere: 1.005 gives 壹元整 and 1.015 gives 壹元零贰分. Empty text is zero.

The place names end at 仟亿, so from 10^12 yuan upward the result is empty text rather than something wrong. On an empty result, fillPrintTables fails before binding, with a message naming the total. I am keeping this as an empty return and not as a status type, so callers stay simple. The tests pin the new cases, the 亿 range (including 壹仟亿零壹万元整) and every refusal.